The comment above the AVX-512 run-length threshold is out of date. It says the leftover products at the end of each run go through the AVX2 path, but that is no longer how the kernel works. The comment should describe the current behaviour and give the evidence for whether the threshold should stay where it is.

Today the comment says the AVX-512 kernel handles four products of a run per operation and "the rest of a run as AVX2 does". It then gives the old gains over AVX2: about 10 percent at L = 4 to 6, 20 percent from L = 8, and nothing at L = 3. The kernel now takes the one to three leftover products in a single masked operation, so that sentence misdescribes the code. The old gains also need to be read as past measurements, not as current ones. The masked rest is the change that could justify a lower `avx512_min_terms_per_run`, so I want the comment to answer that question directly.

The figures I have for the masked version still do not favour lowering it. Fateman's product at n = 10, with runs of 3.5 terms on average, takes 3.0 ns per pair against AVX2's 2.5 ns. At n = 15, with 4.75 terms, the two are about equal. So the constant stays at 4 and only the explanation changes. Lowering the threshold would make runs averaging 3.5 terms slower.

Nothing about behaviour changes here. Any dispatch test should still pin that AVX-512 is chosen only when b's runs average at least 4 terms. The kernel's masked tail probably needs its own coverage for rests of one, two and three products, and that still needs a look.